The summary tool can group its tally by label, by target, or by both, but not by the tree file a row came from. When several tree files share a label and target, their pairs get merged, and there is no way to see how sisters and support differ from one file to another. Users want `--by file`, on its own or with the other keys, separated by commas. The table should then show a file column after any label column, and the group names should name the file. The unit tests must keep compiling and passing against the reshaped interfaces.

I am adding file as a third grouping key. Today `summary::write_table` takes a bool `with_label`, and that bool only ever decides whether a label column goes first. A bool cannot also say whether a file column follows, so I am going to pass the `Grouping` itself. It already carries `by_label` and `by_target`, and it is getting a `by_file` flag. Adding a second bool parameter would also work, but it would drift from the `Grouping` that `group_name` already reads, and every call site would turn into a row of bare `true`/`false` values. The table code will write the file column after the label column, in both the header and each row, and it will escape the file name the same way it escapes the other names.

To group by file, the tally needs to know the file of each table tree. So `Tally::start_table_tree` is gaining a file argument, placed between the label and the target. The report reader will pass the file from the parsed row. How the row gets its file field still needs a look in the parser.

This test file only has to follow those two signature changes. Where the tests called `write_table(..., false)`, they will now pass a default-constructed `summary::Grouping()`. I am assuming that default sets no flags, which gives the same output as before with no label and no file column. The expected strings stay as they are, and they pin down that the plain table header and the escaping of tabs and line breaks in names have not changed. The `table_tree` helper and the direct `start_table_tree` calls will pass a fixed "f.nwk". Every tree in these tests then sits in the same file, so the grouping by label and by target should count exactly as before, and the existing expectations stay valid.

These tests do not yet cover the new behaviour, and it is worth adding tests for it. One test should check that by-file grouping keeps trees from two files apart. Another should check that the header and rows place the file column after the label column. A third should check the group name "label fasttree, file g01.nwk, target Choano". I would also test the `--by` parsing, which rejects a key it does not know or a key given twice.